The journal server's in-process class registration only exposes the date recordset and LogBook classes. The logbook archiving and helper classes can't be created by ProgID or CLSID, so clients can't instantiate them through COM. They should be registered alongside the existing classes.

The kServerClasses table currently lists the DateRecordset class and CLogBook. Each entry has a CLSID, a creator function, a friendly name, versioned and version-independent ProgIDs, the "Apartment" threading model and LIBID_JOURNALLib. Anything not in this table probably isn't registered and can't be created by the class factory. So the archiver and helper classes, which are probably declared in ArchiveClasses.h, are unreachable from clients. The fix is to include that header and append two entries in the same shape. They use the "Journal." ProgID prefix like DateRecordset, not the "ZLCL." prefix LogBook uses, and both have apartment threading.

I still need to check that CLSID_LogbookArchiver and CLSID_LogbookHelper exist in the type library and that each class has a static CreateObject with the signature the table expects. The .idl or .rgs files may also need updating if registration isn't purely table-driven. A test should create each class by ProgID and by CLSID after registration, and confirm that unregistering removes both keys.